Utf8ToCodePageExactly carries its own copy of the two-pass WideCharToMultiByte sizing, allocation and fill sequence. That sequence already exists in the general wide-to-multibyte helper beside it. The two copies can drift apart, for example in the int-size guard or the final trim. I want the exact conversion to go through the shared helper so there is one place that talks to the Windows API. Behaviour must not change: exact conversion still needs the per-code-page flags, still needs the "default character used" report where the page supports it, and still fails when a character cannot be represented.

WideToMultiByte now always passes 0 for the flags and nullptr for the used-default pointer. It checks FitsInt, does a sizing call, allocates, fills, and returns false if either call gives a non-positive result. Utf8ToCodePageExactly repeats the same steps by hand with `call.flags`. It hands over `&used_default` only when `call.asks_used_default` is set, because some code pages reject a non-null pointer there. It bails if `used_default` turns true after either call. The duplication exists only because the helper cannot take flags or the pointer. So I'm adding two trailing parameters to WideToMultiByte, `DWORD flags = 0` and `BOOL* used_default = nullptr`, and passing them straight through to both calls. With the defaults, existing callers keep exactly what they do now.

In the exact path I keep `used_default` as a local FALSE and pass its address only when the call asks for it, which preserves the null-pointer rule. I check it once, after the helper returns. The original check after the sizing pass gave an early exit. The fill pass computes the same flag for the same input, so checking afterwards rejects the same inputs, just after an extra allocation. The explicit FitsInt guard in the caller can go, because the helper already performs it. The empty-wide check stays, since Utf8ToWide probably yields empty on bad UTF-8 and the empty-input case is handled earlier. I haven't inlined a lambda or made a separate exact helper. One parameterised function is the point of the change. A short comment on the helper documents what `used_default` reports.

Tests should pin down several cases. A representable string converts to the same bytes as before. A character the target page lacks makes Utf8ToCodePageExactly return false. A code page that does not ask for used_default still succeeds or fails as before, without an invalid-parameter failure. Other callers of WideToMultiByte still need a look, to confirm none of them relied on positional arguments that would now collide with the new defaults.